When a branch's own moves of a row have given way to the central database's moves, and the branch then moves the row it took on, the central database can end up holding an extra row. In the model's reduced case it keeps a row under the branch's final code that neither the branches nor the model hold there. The branch's later moves of the taken row should stand everywhere. Every database should end with the row under the last code, keeping its original RECNO and the branch's contents, plus the branch's other new row. This must hold whichever side's moves arrive first.

The model's broad runs found a case that is still disabled. A row older than replication sits at code -50 with RECNO 1 and is sent again to every branch. The central database moves it to -1, and branch 2 takes it with packets of 11. Branch 2 then moves it -1 -> -50 -> -1, while the central database moves it on to -1400 and down to -1403. Branch 2 enters code -3 and runs, then moves the row it got back -1403 -> -1 -> -2. At the end the central database holds code -2 besides what the model holds. A second model case has the same shape, moves back and on across a cut upload, and ends with a stray row under the branch's last RECNO.

My reading is that the branch's dropped moves leave a trace at the central database. The branch drops its own moves once it takes the central database's moves, but the central database probably still logs a deletion of their row for it. That trace collides with the branch's later, legitimate moves of the same RECNO, so an extra copy appears. The fix belongs in how the central database treats a branch's moves that gave way. It should log no deletion of their row for that branch. I still need to confirm where that logging happens in the replication code. I don't want to special-case codes such as -2 or the chain length, because the model reached this through several different orders.

There are two orderings to cover. In one, the central database's moves reach the branch first and the branch drops its own. In the other, the branch uploads first and the central database drops them. Both have to end the same way. The RECNO must survive the whole trip: the row should still be the original one under -2, with the branch's name, and not a newly inserted copy. The branch's separate insert under -3 must not be disturbed.

Once the cause is mended, I'll enable both disabled RplModel tests and rewrite their comments to say every database ends as the model does. I'll also add a packet-level test that pins this down without the model. It loops over downloadFirst true and false, offsetting codes by a base so the two passes don't collide, with batches of 11. After the second exchange it asserts the branch holds the RECNO under base-1403. It then performs the branch's moves to base-1 and base-2 and a name change, and runs rounds.

The test then checks three things. The central database's row under base-2 carries the original RECNO. KeysAndNames over SameEverywhere matches the accumulated expected list. The user answers stay empty.